Saving an XML tree whose first written node is a processing instruction with a name beginning with "xml", such as xml-stylesheet, gives a file that does not read back correctly. The reader takes "<?xml" at the very first byte as the XML declaration, so the stylesheet instruction is misread when the file is opened again. Saved files should round-trip: such an instruction must survive a save and reload as the same instruction.

Today writeTop walks the file item's children and emits each one in order. A declaration item becomes a pugi declaration, and a processing instruction goes through writeProcessingInstruction, which splits the text, chops the tree's display suffix and rejects the bare name "xml". Nothing stops an instruction named xml-stylesheet from being the first thing in the output. Since the reader decides on a declaration by seeing "<?xml" at the first byte, that instruction gets eaten as a declaration. My fix is to check, before the loop, which of the children will be written first. I only count declarations, processing instructions and elements, and I assume the other kinds are skipped or come after. If that first one is an instruction whose name starts with "xml", I prepend a plain version 1.0 declaration. When a declaration item already comes first, nothing is added. I'd rather not rename or reorder the user's instruction, and a declaration is harmless and standard.

To compare names the same way the writer does, I pull the split and suffix chopping into a static instructionParts helper that both writeTop and writeProcessingInstruction use. Then the check sees the real name and not the suffixed display text. I need to confirm which item kinds actually produce output before the first element, because comments may count too. Tests should cover three cases. A document that starts with xml-stylesheet gains a leading declaration and reloads with the instruction intact. A document that starts with an ordinary instruction gets no extra declaration. A document that already has a declaration does not get a second one.